Formatting and parsing of the locale's date and time text for Qt date/time values belongs with the other locale texts, not inside the TDateTime date helpers. Today, code that formats a local date and time has to reach into the TDateTime helpers. The locale date and time texts should come from one shared place. This keeps every caller producing the same text.

Right now this header declares LocaleShortDateFormat and LocaleLongTimeFormat. They take the system locale's short date format with a two-digit year widened to four digits, and the long time format with the time-zone name removed. DateText, TimeText, ParseDateText and ParseTimeText each call QLocale::system() with those formats directly. LocalDateTimeText, elsewhere, does the same thing by hand, which means it depends on these helpers and on QLocale. I want the format logic and the QDate/QTime overloads of the text and parse functions to live in env/LocaleText.h. The TDateTime versions here then only convert a value and delegate, and LocalDateTimeText calls the QDate/QTime overloads.

For the parse overloads, I need to check that trimming the input still happens, because the current code calls text.trimmed() before parsing. The existing behaviour has to carry over unchanged. The year regex must match only a lone "yy", not "yyyy". Zone-name stripping must leave no stray whitespace behind. Failed parses must still return false and leave the output untouched. Tests should cover a round trip of a date from this century, a time with its zone name removed, and rejection of invalid text. Any other callers of the removed format functions probably need a look.